The X server tests carry more of their own code than they need. They keep hand-written X queries for a window's place on screen and for the pointer position, their own do-nothing event sink, and a long list of standard includes. Other test files are being trimmed the same way. I want these tests shorter and leaning on tools and shared test support that already exist, with the same checks on frames, cursor warping and the windowed title. The X reading helpers should shrink to what only Xlib can do: grabbing pixels and finding the X window behind an SDL window.

Today the test file asks `xread::Place` for a window's root-relative x, y, width and height, and `xread::Pointer` for the pointer position. Each opens its own display, installs an error handler that swallows errors from windows that have gone, and queries Xlib. The frame-readback loop uses `Place` on `XWindow()`. `CursorWarpAndRelativeMode` compares `Pointer()` with {321, 123}. `WindowedTitleReadsAsFullScreen` walks the window ids it was given and keeps the widest one. The test already shells out through `Shell` and `popen`, and xdotool answers both questions, so keeping about thirty lines of Xlib for them is not worth it. `Grab` and `WindowOf` stay in xread, because a pixel grab and the SDL-to-X mapping have no shell equivalent.

I'll write one small helper templated on the number of values. It runs xdotool with `--shell`, keeps the `X=` line and the N−1 lines after it with `grep -A`, cuts each line at the `=`, and reads N ints into a value-initialised `std::array`. For `getwindowgeometry` the lines after X are Y, WIDTH and HEIGHT, which gives four values. For `getmouselocation` the line after X is Y, which gives two. Because both orders start at X, one helper covers both commands. I send stderr to /dev/null so a window that vanishes meanwhile only produces empty output. I still need to confirm that xdotool's geometry position is measured the way `XTranslateCoordinates` to the root measured it. Probably it is, but the readback comparison depends on it.

The failure values change. `Place` returned {-1, -1, 0, 0} and `Pointer` returned {-1, -1`}; the new helper returns all zeros. In the widest-window loop that makes no difference, because a zero width never beats the current `at[2]`. In the readback loop a zero-sized place should give an empty or mismatching expectation, so the attempt simply repeats. In the cursor test, zeros simply fail the comparison against {321, 123}, the same as -1 did. Missing xdotool on the test machine would show up as every result being zero, so the test setup needs to provide it.

The local `NullSink` duplicates the shared `RecordingSink` in support/RecordingSink.h. I'll use that one and note that nothing reads from it here. `Readable`, `Shell` and the new helper become `static`, as the other test files are doing with their anonymous namespaces.

On includes: I am dropping sys/wait.h, unistd.h, cerrno, sstream, string, vector, memory, functional, filesystem and cstdlib, and adding array. The file still calls `waitpid`, `close`, `kill` and `popen`, and uses `std::istringstream`, `std::string`, `std::vector` and `std::unique_ptr`. Those must arrive through the project headers already included or through a common test header. I need to check that before relying on it, or the build breaks on a stricter toolchain. In xread, `Place` and `Pointer` go away, along with their declarations in its header. The anonymous-namespace `Open` becomes a static function whose error handler is a capture-less lambda. I also need to check that nothing else calls the removed functions.

The tests themselves stay as they are, and they are what pins this down. The pointer must read back {321, 123} after `SetCursorPos`. The frame grab at the place xdotool reports must equal the expected pixels within the attempts. The widest window must still be found while the game process runs. If xdotool's numbers were offset, or the lines were read in the wrong order, the readback test would fail plainly.